When a Word (docx) package is read as HTML or RTF, the text-box list only gets its frame after the whole package has been read. Its prologue is inserted at the front afterwards. With lists that hand items to a consumer as they arrive, that is too late. The text-box list should open with its prologue ahead of its first line and close with its epilogue, like the other lists.

Right now LoadPackage goes through the targets and wraps each list with GetTextStart and GetTextFinish through AddText. The text-box list is framed separately at the very end. Once it holds anything, the prologue is put in with Insert(0, …) and the epilogue is appended. Other readers now stream lines to a consumer as they are read; the PDF, .doc and PalmDoc tests show this. An Insert at the front after the fact cannot reach a consumer that has already seen the first box line. It also does nothing to respect the length limit.

So I route the framing through the new sink. Each target that is read gets a prologue and an epilogue from the sink. For the text-box list, the prologue goes out lazily with its first line, tracked by FTextBoxFramed. When that flag is set, the epilogue is written once after all targets. A stopped sink breaks out of the loop, so no more parts are read past the limit. The test should load a body holding one v:textbox in HTML. It should assert three items in the text-box list: a prologue starting with "<html>", then "<p>boxed</p>", then the closing "\r\n</body>\r\n</html>".